When a record is deleted or cut while an edit dialog for it is still open, the list selects the neighbouring record in its place. Pressing the dialog's OK button then writes the typed texts into that neighbour, silently overwriting a record the user never opened. After removing a record, nothing should be selected, so that the open dialog cannot write into another record. Keyboard focus should stay where it was.

Right now Delete and Cut both call m_document.model().removeRecord(row) and then mark the document modified. The selection model is left alone, so whatever the view picks after the row goes away becomes the "selected record". An edit dialog that is still open then resolves its target through selectedRow() and writes into the record that took the removed row's place. I plan to give both commands one private helper that removes the row, clears m_selection and sets modified. Clearing the selection is a change of state, so the constructor and the member have to take a non-const QItemSelectionModel. The header comment should state the rule. I'm using clearSelection rather than clear, so the current index, and with it the keyboard position, stays on the same row.

The test covers both Delete and Cut. It selects row 1, opens the edit dialog, and removes that record, answering the confirm question for Delete. It then checks that selectedRow() is -1 and that the current index row is still 1. Clicking OK should bring up the select-a-record message and leave the dialog open, and the first column should read "1", "3", unchanged.